The log viewer has two display problems. In a right-to-left window, the digest and path captions and cells still sit at the left and the sizes at the right, when they should mirror: digests and paths at the side the window reads from, sizes at the other. A long path is also cut off at its end, which hides the file name, the part people most need to see. It should lose its middle instead. Separately, the dialog tests reach into each form's widget members directly. They should find widgets by object name, so the forms can keep their internals private.

Today the caption-placement test in the log viewer expects the same thing in both layout directions: digests and paths at the left of their column, sizes at the right. Each entry in its table of columns carries a fixed AtRight flag, and the test compares the ink centre of both the caption and the first cell against the column's middle using that flag alone. The direction parameter from the data function is ignored. That bakes in behaviour I now think is wrong. In a right-to-left window a reader starts at the right edge, so text columns should hug the right and the numeric size column the left.

I keep the column table as it is and derive the expected side by flipping AtRight when the direction is RightToLeft. The table then still says what the column is (text-like or number-like), and the layout direction decides where that lands. I update the comment above the data function to state the rule in those reading-side terms. The rule that cells read left to right inside themselves does not change.

The path column needs its own pin. A long path truncated at the end hides the file name, so I add a small test that builds a viewer and checks that the ListView table's textElideMode is Qt::ElideMiddle. Grabbing pixels would be fragile here, because it depends on font metrics and column widths. Checking the mode directly states the intent and is stable. The production side has to set that mode on the table, which I still need to do in the viewer's setup.

The larger mechanical part is how the tests reach widgets. They currently dereference public members like viewer.ListView and viewer.TB_CopyToClipboard, and read viewer.DigestColumns[t] to find a hash type's column. That ties every test to the dialog's member layout. I add a small shared test helper, included from a header, that looks a child up by type and object name, so each use reads Child<QTableView>(viewer, "ListView"). The same conversion applies to the Save Log, Text and About dialog tests, which use the same pattern with their own widget names.

For digest columns I ask the model instead of the viewer: TLogTableModel::DigestColumn(t). This only works if the column for a hash type is fixed by the model, not recorded per viewer. I need to confirm the model exposes that as a static and that it agrees with what the viewer builds. The header-caption loop and the MD5 width setup in the placement test both depend on it.

There are a few edge cases. The helper probably fails loudly or returns null when a name is missing. The existing QVERIFY that the copy button is non-null still reads sensibly either way, but I should check what the helper does so a typo in a name does not turn into a crash. Repeated lookups by name cost a findChild each time, which is negligible at these sizes, and keeping the lookups inline keeps the edit mechanical. The Ctrl+A test sends its key release to the looked-up table, exactly as before. The 100,000-row test still scrolls the same table to the bottom. The tests should pin down three things: mirrored caption and cell placement per direction, the middle-elide mode on the table, and the unchanged copy, selection and clearing behaviour, all reached through object names.